The unload host's heap mode only compares heap usage before and after the last of its three load–init–request–unload rounds. That catches memory the plug-in keeps across an unload, but not a file descriptor it opens and never closes. Such a leak grows with every reload of a long-lived host and goes unnoticed. The check should also fail when descriptors stay open after an unload, with an exit status of its own. The measurement should also span more than a single round, so that a small leak per round is not hidden.

Today UnloadFreesTheHeap runs three rounds. Each round loads the library, initialises it on the base directory, sends a request and unloads it. `before` is overwritten at the start of every round, so in the end it holds the heap use right before the third round. After the loop I compare HeapInUse() against `before + allowed` and return 7 if more stayed allocated. The first two rounds serve only to let the loader and the C library settle their one-time allocations. Nothing looks at descriptors, so a plug-in that leaves a file or pipe open after unloading passes.

I am adding a descriptor count. The simplest portable-enough way on this host is to list /proc/self/fd with opendir/readdir and count the entries. That count includes ".", ".." and the directory's own descriptor while it is being read. The offset is the same on both sides of the comparison, so an exact equality test still works. If opendir fails, returning 0 makes both counts 0, which quietly disables the check rather than producing a false failure. That is acceptable for a diagnostic host.

For measurement I move to five rounds and take the snapshot once, before the third of them, so the last three are measured together. A leak of a few bytes per round is then more likely to rise above `allowed`, and descriptor drift has three chances to show. I keep two warm-up rounds as before, which still absorb the loader's first-time costs. Descriptors must match exactly, with no tolerance; the heap keeps its byte allowance. The heap check comes first and keeps status 7. A descriptor mismatch gets a new status 8, with a message that reports both counts and the number of measured unloads. The heap message also changes to say it covers that many unloads.

The header comment at the top needs updating to describe five rounds, the comparison over the last three, the descriptor rule and exit status 8. Whatever test drives this host in heap mode probably needs a look in case it depends on the round count or the exit statuses. A test should pin down three cases. A plug-in that unloads cleanly exits 0. One that leaks heap beyond the allowance exits 7. One that leaves a descriptor open exits 8 even when its heap stays within bounds.